The header that describes the plug-in's exported interface also declares the module's internal state and an accessor for it, even though only the fuzz target uses them. That header should show only what the host sees: one data item and four C-linkage callbacks.

Today the export header does two jobs. It declares the exported data item and the callbacks, with the export macro and the static_assert on a one-byte bool. It also forward-declares quillmark::PluginState and declares moduleState(), and its opening comment says the non-exported state sits beside the exports. Only the fuzz target names moduleState(), so that it can run the exports and then check the state. Every other reader of the header sees an internal detail mixed into the host-facing contract. I am taking the namespace block out and trimming the comment so it describes only the interface.

I could leave a comment marking moduleState() as test-only. That still keeps internal state in the one header meant to mirror the host's view, so I prefer to move it. The fuzz target still needs to reach moduleState(). Its declaration probably belongs in a checks-only header; engine/for_checks.h, which record code now includes, looks like the place, but I still need to check that. I also need to look for any other file that relied on this header's forward declaration of PluginState. The test that matters is a build check: the fuzz target and the plug-in both compile and link, and the export header compiles on its own with nothing from quillmark in it.